The hot folder does not treat a hyperspectral image as the one picture it is: a text header plus a data file beside it. A header can be converted before its data file has finished arriving or has arrived at all. The data file sits in the input folder as a file of its own and gets taken on its own. After a conversion only the header leaves the folder. I want the two handled as a pair: taken once both have settled, moved out together, and waited for with a clear reason when one is missing. A data file that arrives before its header should not be taken alone too early. The move-out should also never carry off or silently skip a file that someone put under the source's name in the meantime.

Today `queueSettledFiles()` queues every file that stayed the same across two looks and sorts the queue oldest first. `processFile()` then takes a header and opens its data file by name through `CBinaryFileTulvo::dataPathFor`, but only as it converts. It never checks whether that data file had settled, or whether it changed while being read. Once the header is converted it alone is moved, and only if `Files::isSameFile` still holds; otherwise the function returns without a word. The data file stays behind and comes up again as a queue entry of its own, where it probably fails and lands in the error folder.

The root cause is that the queue knows single names only. Pairing has to happen where the queue is built, because that is the only place both looks at the folder are in hand. A queue entry therefore needs to carry the header's entry and the settled state of its data file. I plan to use a `Settled` entry holding both. I'm putting the pairing logic (`queueSettled`, `dataNameOf`, `mayBeData`) in a separate source file so the worker doesn't grow further. `dataNameOf` relies on the reader's own rule, `FileKinds` plus `dataPathFor`, and does not guess suffixes. It refuses names with a slash, since only a file of the input folder counts. Patching `processFile` alone would not be enough: the lone data file would still be queued separately.

Several cases need care. A header whose data file is present but not yet settled is skipped for this round. A data file whose header is in the folder is never queued alone. A data file that may belong to a header still to come is tracked in `_loneData` and queued only after it has stayed unpaired for `cSettleMs`. A header with no data file, or with an empty one, is queued anyway. `processFile` then treats it like a zero-byte copy: it is held with the message "its data file '%1' has not come". After `cIncompleteHoldMs` it goes to the error folder with its own message instead of the "data stopped arriving" one. A header held this way goes into `_dataAwaited`, so when the data finally settles its hold is dropped and it is taken at once. In `imageNameToProcess` the data file's state is checked again as the header is handed out. After conversion, a changed data file counts as "still being written", just like a changed header.

Moving out becomes `moveOut`, called for the header and then for its data file, each against the state it was read in. If another file now holds the name, it is reported with `Files::replacedReason()`; a file the user simply removed is not. `_stuck` is recorded only while the name still leads to the same file.

This relies on `Files::moveFile` taking the name under a private name first and checking it there. That means new work elsewhere. `moveFile` gains a hook called just before the name is taken, exposed to tests via `setBeforeMove`. The folder gains `putBackTaken()`, which `openFolders` calls so that names a killed run left private are restored. The header also gains the declarations, the two-argument `isUnchanged`, and the new members.

Tests should pin down several behaviours. A header and its data file dropped together end up in the done folder together. A header alone is held, then goes to error with the data-file message. A data file arriving after a held header releases it promptly. A lone data file waits the settling time before being taken alone. A data file changed during conversion sends the header back to wait. A file swapped in through `setBeforeMove` stays in the input folder and is reported.